The ribbon description types in the kit have been renamed from the "Spec" family (RibbonSpec, RibbonControlSpec, QuickAccessItemSpec) to a "Def" family. The main frame header still includes and stores the old type, so the application no longer builds. It needs to follow the new naming.

The main frame header includes "plataforma/kit/RibbonSpec.h" and holds the default ribbon layout in m_specPadrao, a std::unique_ptr<kit::RibbonSpec>. CriarRibbon fills it lazily from FitaMontivel::Fita(), and OnRibbonReset rebuilds it. Since the kit now names this type kit::RibbonDef in RibbonDef.h, the include and the member type have to change together. The .cpp make_unique calls need the same update, and so does the `using C = kit::RibbonControlSpec` alias in MontarMenuClassico, which becomes RibbonControlDef. I keep the member name m_specPadrao so the rename stays purely about types and the diff stays small.

Other users have to move as well. The customise QAT page takes a const RibbonDef& and keeps a vector of QuickAccessItemDef, and a test fixture holds a kit::RibbonDef padrao. Nothing should change at runtime. The check is that the project compiles and links, and that the existing customise and reset tests still pass. I still need to grep for any remaining *Spec references.